Every model module (detection, analysis, enhancement, segmentation) hand-writes the same Python-facing signature for its constructor, and several also repeat the ONNX/TensorRT `initialize` signature. These copies can drift apart, so the stub signatures users see could diverge between modules. The shared model-loader signatures should be defined once and reused by all modules.

In the detection module, `init_signature` builds the `__init__` signature: self, then `model_path` (str or None, default None), `model_bytes` (bytes or None, default None), and `device` (str, default "cuda"), returning None. The analysis, enhancement and segmentation modules each carry their own `init_fn` with the same parameters. Segmentation also has an `initialize_fn` whose `default_device_id` flag decides whether `device_id` defaults to "0", while analysis and enhancement spell out the ONNX `initialize` inline. Nothing is wrong today, but every copy must be kept in sync by hand.

I'm moving both builders into the kit library as `model_init_fn` and `model_initialize_fn`. I'm keeping the boolean because TensorRT segmentation needs `device_id` to be required, and I'm leaving enhance's TRT `initialize`, which takes only `model_bytes`, as it is. The detection file now includes `recipes.h` and calls `kit::model_init_fn(init)` on `BaseFaceDetection`. The `__init__` name and parameters stay the same, so a test should check that each class's generated signature and defaults are unchanged.